When a builder is called with too few involute or fillet points per flank (for example zero involute points, or a single fillet point), the tooth-profile generator has flank arrays too short to fill and can crash. The pages and tarvo-cli never send such counts, but a direct caller of the builders can. These calls should be refused with a data-out-of-range geometry fault, and any existing output file should be left as it was.

ToothProfile sizes Per1 from AccPer and the total from AccPer plus AccEv, then goes on to fill those arrays. The transition curve needs at least two points and the involute needs at least one step. With AccPer below 2 or AccEv below 1, the fill code runs against arrays that are too short. The UI and the CLI keep these counts in range, so the problem only shows up for someone driving the builders directly. I want the refusal right at the top of ToothProfile: return ToothProfileResult::Failure with GeometryFault::DataOutOfRange before anything is allocated. That is the single place that knows the minimums. Checking in each builder would repeat the bounds, and it is probably wrong for cut and uncut fillets alike. Going by their callers, the builders should already pass a geometry failure through without touching OutFile, but the test has to confirm that.

The test runs the external pair, the internal pair and the spline member, with CutFillet both off and on, over three count pairs: 0/3, 6/1 and 0/0. That covers a bad involute count alone, a bad fillet count alone, and both together. For each case it writes an existing output file, then asserts a geometry fault of DataOutOfRange, and checks that the file still reads "earlier drawing".